In a grouped grid, pressing a group's expand/collapse button to collapse a group that holds the current record ignores any unsaved edit on that record. The row disappears while its edit is still pending. Ctrl+collapse, which folds every group of that level, does the same. Collapsing should first post or drop the pending record, exactly as clicking another row does. If the post is refused, the group should stay open with the grid still on that record. Separately, when the grid always shows its editor, the editor should come back once the group tree has changed.

Today `GroupRowMouseDown` toggles the group as soon as the press lands inside the level-indent button area. Before toggling it only hides the detail panel and remembers `CurrentDataNode()`. Nothing leaves the pending record first. A press on another data row is handled differently: it goes through `PendingRecordLeft`, which posts or drops the edit and returns the clicked row, or null when that row went with the record. I want the collapse to use the same route, but only when the collapse really hides the current row. Expanding a group, or collapsing one unrelated to the current record, should not force a post.

So I need a predicate. If the group isn't expanded, nothing gets hidden. Otherwise I walk up from `CurrentDataNode()` through `GroupParent()`, skipping the current node itself. A plain press matches only when an ancestor is this very group. With Ctrl (`shift & ssCtrlX`), the whole level collapses, so any ancestor at the same `Level()` counts. When the predicate holds, I call `PendingRecordLeft(node, flat)` and reassign `node` from its result. Posting can rebuild or re-sort the tree, so the old pointer may be stale. A null result means the post was refused or the row went away, and I return with the group left open.

There is a side effect in `GroupDataTreeChanged`'s early-return path. A group row may have hidden the editor, so when `IsEditorAlwaysShown()` holds and the editor isn't in `EditorMode()`, I show it again. `UpdateEnded` similarly brings back an editor hidden by a layout, unless the data link still holds modified text.

A test should cover several cases:
- A valid edit followed by a collapse posts the edit and collapses the group.
- A refused post keeps the group expanded and the record current.
- A Ctrl-collapse of another group at the same level as the current record's ancestor also triggers the post.
- Expanding never triggers it.